The event exchange reader loads the whole file into memory before parsing, and files above a fixed size are refused outright as "zu groß". Large but legitimate exchange files therefore cannot be imported, and what the reader holds grows with the file. The reader should work through a file of any length, passing each event on as it is read, so that memory stays bounded by a piece of the file and not by its size. Anything that could still pile up in one place needs a bound and a clear message naming the line. A read error partway through must refuse the file, and a refused import must still change nothing.

Today the reader works on a whole document. `EventXmlReader::read` takes a `QByteArray`, fills a `Content` with `programm`, `programmversion`, `events` and `skipped`, and returns it as an optional with an error string. `readFile` first compares the file size with `maxFileBytes` and refuses anything larger before reading it. Elements are capped by a fixed `maxElements`. So both the bytes and every parsed event sit in memory together, and the file-size cap is the only thing holding that in check. That cap is also the problem, because an honest, large exchange file is turned away.

I want the reader to take a `QIODevice` and a callback that receives each `ExchangeEvent` as soon as it is complete. I'll make it an object that keeps `error()`, `programm()`, `programmversion()` and `skipped()`, since those can arrive anywhere in the document, even after `Daten`. An accumulating list with a larger cap would only move the limit. Handing events on is what makes memory independent of the file. Once nothing is held whole, the file-size limit has no purpose. The element bound should then scale with the device: with `bytesPerElement`, the parser allows `device.size() / bytesPerElement` elements, and at least 1.

Streaming brings new ways to hold too much. Qt's stream reader keeps a run whole: a text node, a comment, a tag with all its attributes, a CDATA section, a processing instruction. So the feed needs a `maxRunLength`, enforced where the run begins and reported with that line: "zu langen Text (Zeile N, mehr als M Zeichen)". The existing `maxTextLength` message should carry the line the same way. A device can also fail partway through. The feed must notice, and the parser must refuse with "Die Datei kann nicht gelesen werden.", the same message a missing file gets. The events before the failure will already have reached the callback. That is unavoidable with streaming, so the caller has to treat them as provisional.

That shifts responsibility onto the import. Its tests require that a file refused after many events, whether broken, nested too deep, or naming another program after its `Daten`, changes nothing. The import probably has to stage events and commit only once `read` returns true, and I still need to check how it remembers dates and updates stored events so nothing leaks out early. `readFile` keeps its role but takes the callback too.

In these tests, a small `readFrom`/`readBytes` helper collects what the reader hands on into a `Read` struct, so the existing cases barely change. `RefusedFiles` drops "file too big" and gains overlong comment, attribute and text cases, each with its line and bound. The old size test becomes `FilesThatCannotBeRead`: plain whitespace is not valid XML, a missing file gives the exact message, and a device failing right after event 50 yields `ok == false` with 51 events handed on.

The main claim needs a file bigger than a test wants to allocate. I'll write a `QIODevice` that generates it while it is read: a head, numbered events each with a 64 KiB text, and a tail, with an optional offset from which reads fail. With 400 events the file is over 20 MiB. The test checks that every event arrives in order and whole, and that when each one is handed on, the device position is at most 1 MiB past that event's end. That bounds the read-ahead without tying the test to the exact piece size.